When code behind a control in the options dialog throws, the exception escapes into Qt's event loop. It can come from a tab switch, the Apply/OK/Cancel buttons, the key filter or the reject path. Qt does not support exceptions crossing its event dispatch, so the usual result is a crash or an abort rather than a message the user can act on. The same gap exists in the other dialogs (print setup, backup, restore, repair, weekly shifts). Every user-facing entry point of the options dialog should catch anything thrown, report it to the user, and keep the application running.

Today frmOpt wires its tab bar and its Apply, OK and Cancel buttons with plain QObject::connect lambdas. It also overrides reject() and eventFilter() with ordinary function bodies. Any exception thrown inside SelectTab, Apply, accept, or the key handling in eventFilter therefore unwinds straight into Qt's dispatch code. That is undefined territory and in practice ends the process.

The project is adding a shared guard header, ui/Guard.h, that the other dialogs are adopting in the same pass. It provides ui::Connect as a drop-in for connect that wraps the slot, and ui::TellUnhandled for reporting an exception. I'll switch the four connections over to ui::Connect with the same arguments, so the signals, receivers and lambda bodies stay exactly as they are. I could wrap each lambda in its own try/catch instead, but that repeats boilerplate in every dialog and invites drift. Virtual overrides can't go through ui::Connect, because Qt calls them directly. For those I'll use function-try-blocks on reject() and eventFilter(), so the whole body is covered without adding indentation.

Edge cases: eventFilter must still return a bool from its catch handler, so I'll return ui::TellUnhandled()'s result, as the sibling dialogs do. I should check in Guard.h what that value means for consuming the event. reject() has a void catch that just reports. One thing needs a look: Apply may already show its own message box for validation failures, so the guard should only fire on truly unexpected throws. A test should make Apply (or a tab selection) throw and confirm that the dialog survives and the report function is called. It should also confirm that a throwing key path in eventFilter returns without propagating, and that normal Ctrl+Tab and OK behaviour is unchanged.